During an Analyze run, the line session keeps every left-channel sample it hears from the answer onward, with no limit. On long calls this memory grows without bound. The session should keep only the most recent three minutes of heard audio. HeardMs and sample positions should still count from the first sample heard. A caller that asks for audio that has already been dropped should be told where the returned audio actually begins.

Today LineSession::OnBlock appends the left sample of every 4-byte frame to m_heard, a plain std::vector<int16_t>. Because of that, HeardAudio hands back everything, HeardAudioFrom(start) slices the vector from start, and HeardMs is simply the size divided by 48. Nothing trims the vector during a run (Run only clears it at the start), so a long Analyze run keeps growing it. I'm putting a bounded buffer, HeardAudioBuffer, in its place. It keeps about three minutes (kKeptSamples) but still counts every sample it has seen. That way HeardMs keeps covering the whole run, including the dropped part. Positions passed to HeardAudioFrom stay absolute, counted from the first sample heard, so existing callers don't have to rebase anything.

The awkward case is a start position that now falls inside the dropped part. Returning nothing there would wedge a reader that has fallen behind. Pretending the kept audio begins at start would misplace its position. So HeardAudioFrom gets an optional out-parameter, from, which reports where the returned samples really begin. The busy-tone catcher then has to set m_next to from + fresh.size() instead of just adding the returned size. Tests should pin down four things: HeardAudio returning only the newest kept samples after overflow; HeardAudioFrom with a start before the kept window returning the oldest kept sample and reporting its position; a start at or past the end returning nothing; and HeardMs still counting the dropped audio and resetting on Clear.